Each key label's tag is held in two places: a separate key table listing tags by label name, and the keyboard layout, which is looked up by name when the keyboard is built. The two can drift apart, so a slip in one entry sends the drill after the wrong key. The tag should live with its layout row, so there is a single source of truth.

Today `frmKeys::buildKeyboard` calls a local `tagFor(e.name)`. It scans `kKeyTableEntries` for a matching label, falls back to "888" for Caps Lock and the Ctrl and Alt labels, and otherwise returns an empty string. That string is passed into the `KeyLabelWidget` constructor, which moves it into `tag_`. The hand-written table has already decayed: its key-cap entries all carry "115;115", and `lblCommaAndLess` appears twice. Once each layout element carries its own `tag`, the constructor can read `e.tag` directly. That drops the extra parameter and `tagFor` goes away.

The header has to include the layout's new home, `engine/key_layout.h`, in place of `keyboard/layout.h`. The key table should then be derived from the layout rows rather than kept alongside them. I still need to check that the rows `tagFor` mapped to "888" or to nothing carry the same tags in the layout. A test should confirm that each letter's and symbol's tag matches its caption, and that each symbol's partner code is the other symbol on the same cap.